Three of the game view models each carry their own copy of the logic that turns an index into a row of the model. The index may come from the model itself or from the facade's sorting proxy for its view mode. The copies live in the Aufzeichnung, Auswertung and Halbzeit models, and the Aufzeichnung one even goes by a different name. I want one shared implementation on the common view model base, so that every model resolves proxy indexes the same way and a future fix only has to be made once.

Right now BX_DB_ViewModelSpieleAufzeichnung has a private ownRow. It returns -1 for an invalid index and the plain row for an index of its own. For an index of the proxy that dataBase->getSortViewModel(viewMode) returns, while that proxy's sourceModel is this model, it maps through mapToSource. Anything else gives -1. BX_DB_ViewModelSpieleAuswertung and BX_DB_ViewModelSpieleHalbzeit each have a public sourceRow with the same body. Each of the three files includes BX_DB_SortTableModel.h only for that one function. All three models use dataBase and viewMode, which they probably inherit from BX_DB_ViewModel, so nothing stops the function from moving up there.

I'll put sourceRow on BX_DB_ViewModel as a public const member, and move the include into the base's source file. Then I'll delete the three copies and their header declarations, along with the now-unused includes. In the Aufzeichnung model, mapToSource, isAddRow and refreshRow switch from ownRow to sourceRow. I'm keeping the name sourceRow over ownRow because two of the models already expose it, and other callers may already use it. That still needs a grep. A virtual would buy nothing, since the logic doesn't vary per model.

Behaviour has to stay exactly as it is. An invalid index, an index from a different model, or a proxy that currently sorts some other source must all still give -1. A null dataBase must not be dereferenced. A test should check an own index, an index mapped through the proxy on a sorted view, and the add row in Aufzeichnung, which is the row equal to nSpieler(side) reached through the proxy. It should also check that -1 comes back for a foreign model.